The benchmark that compares our storage engine with SQLite runs each phase once and prints a single ratio. On a shared machine a burst of load during one side's run skews that ratio, and nothing in the output shows how far to trust it. The first key-order read is also unfair to us: it pulls our data file from disk while SQLite's file is already cached. I want each ratio to come from repeated runs that hit both sides equally, with its spread printed, and the cache-filling first read reported on its own row.

Right now every phase is one measure_ours call followed by one measure call, and row prints the two times, ours/SQLite, the target and the peak memory. Phase (b) runs its four key orders once each and sums them into an "all four keys" row. A single sample gives no sense of noise, and if the machine gets busy during one side only, the ratio moves with nothing to show it. The first (b) read is also skewed. It fills our read cache from the data file on disk, while SQLite's file is probably still in the system cache after CREATE INDEX.

So I run each phase three times (kRounds), switching sides as I go: ours, SQLite, ours, and so on. A change in load then lands on both sides alike. I report the median time of each side and the median of the three per-round ratios, plus the lowest and highest ratio as a spread column. Taking the ratio per round, rather than dividing the two medians, keeps each ratio paired with the SQLite run right next to it, and that pairing is the point of switching sides. Memory is the highest peak across the rounds. An alternate helper returns both sides' measures in run order. A new overload of row formats them. The old row stays for single-run lines and prints "-" in the spread column, and the header gains that column too.

Repeating a phase only works if every round can run again. Our BUILD can simply be called again. SQLite's CREATE INDEX would fail on an existing index, so alternate takes an optional between_ref step. It runs untimed before every SQLite round after the first and drops the four indexes. The adding phases need new products in every round. (d) round r adds from rows + r*kAdds. The rollback-journal insert starts at rows + kRounds*kAdds. batch_from moves to rows + (kRounds+1)*kAdds. (f) round r starts at batch_from + r*kBatch, and the kill-recovery adds in (g) start at batch_from + kRounds*kBatch. In (f), checkpoint_all moves into each of our rounds so every batch starts from a checkpointed state. It then falls inside the timed part. The WAL and synchronous pragmas are set once, before their rounds.

For (b), I time the first pass over INV:PROD_NO once, outside the rounds, and give it a row with no target, labelled as cache filling. The "all four keys" row sums the four phases round by round, so its ratio spread still comes from matched rounds. For (e), each round's time is divided by kOpens before the row is printed. The rollback-journal comparison stays a single SQLite run. It sets that run against the median of our (d) rounds, with our memory taken from the first round, and prints through the old row. (g) stays a single measurement, since its point is replaying one journal after a simulated kill. I also change the (d) WAL target.

Since `sink` is now used by both the (b) and (c) reference reads, it has to be declared before (b). The per-round checks stay inside the round lambdas: BUILD's error code, the record count of every key-order read, and the number of GETs found. A bad round therefore fails outright instead of vanishing into a median.

This is a benchmark, not a test, but a run should confirm a few things. No round's ADD fails because of a duplicate product number, which shows the ranges don't overlap. Every key-order read returns all rows in every round. The spread column appears on every repeated row and shows "-" on the single-run rows. Running a phase subset without (d) or (f) should still work, because batch_from does not depend on which phases ran.